Case-insensitive comparisons of paths, folder names, registry names and file prefixes are done by small helpers that each module writes for itself. In the system-info installer these are a local StartsWithNoCase and the sysinfo text helper's EqualNoCase. The copies differ slightly in how they fold case, and they drift apart over time. I want the installer's folder matching to use the project's one shared ASCII case-insensitive comparison, the same one the other modules use. Matching of shipped-file folders against the add-ins and Program Files prefixes must keep working as it does now.

Today the installer has its own StartsWithNoCase, which takes a substring of the text and passes it to sysinfo::EqualNoCase. It uses that helper and sysinfo::EqualNoCase directly in three places. The first skips the product folder itself, by comparing folder plus a backslash with addIns. The second sorts folders under addIns or under kProgramFiles plus a backslash into productLines and programLines. The third picks the files of each group. Other modules carry near-identical copies: one folds with toupper, one with tolower, and the kzmcommon one builds on EqualsNoCase. That duplication is the real problem. A shared ASCII-only header removes it and makes the behavior the same everywhere.

I'll include win/ascii_case.h, delete the local StartsWithNoCase, and call win::EqualAsciiNoCase and win::StartsWithAsciiNoCase at those sites. I don't keep a thin local wrapper, since that would only keep the duplication going. The prefix check should still require the text to be at least as long as the prefix before comparing, so a short folder can never match. The substr offsets after the match, addIns.size() and kProgramFiles' size plus one, stay valid because a match means the prefix is there. If sysinfo::EqualNoCase does locale-dependent folding of non-ASCII bytes, the new helper may treat such bytes differently. I need to check how it folds, and whether the sysinfo text.h include is still needed for anything else here.

A test should cover three things. First, mixed-case folders under addIns and Program Files must land in the right list with their tails taken correctly. Second, the addIns folder itself, in any case, must be skipped. Third, a folder shorter than the prefix must not match, and group matching must ignore case.